The toolbar source file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: a stray doubled blank line, the freedesktop theme-icon table that is hand-packed two entries per line, and three alignment entries in the toolbar's action table that are wrapped across two lines though they fit on one. Every formatting pass or review of this file therefore shows unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to behaviour, strings, icons or entry order.

Today the file builds and behaves correctly; the problem is only layout. There is an extra blank line just before the comment on `alignmentIcon`. The `kThemeIcons` array, which maps each `TWPToolBar::Command` to a freedesktop icon name such as "format-text-bold" or "edit-copy", is packed by hand into two columns, five rows of pairs. In the `TWPToolBar` constructor's action table, the `AlignLeft`, `AlignRight` and `AlignCenter` entries are each split after the short-text string, with the `alignmentIcon(...)` call and the `true` flag on a continuation line. The formatter keeps none of these layouts, so anyone who formats the file picks up edits they did not mean to make.

The fix is to accept the formatter's output instead of fighting it. I could protect the two-column icon table with formatter-off markers, but that puts tool directives in the source just to keep one aesthetic choice, and the table reads fine with one `{command, name}` pair per line aligned under the opening brace. The alignment entries fit within the column limit the formatter already uses, since it joins them, so keeping them wrapped has no benefit. Reformatting by hand to some other style would just be undone on the next run.

The important thing is that nothing meaningful moves. The ten entries of `kThemeIcons` must keep their order and exact icon-name strings. The action entries must keep their labels, short texts ("Left", "Right", "Center"), their `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter` arguments, and the trailing `true` checkable flag. I leave string literals untouched, including their exact spacing, since changing visible text is outside a formatting pass. Neighbouring entries such as `Copy`, `Cut` and `Paste` are already on one line and should stay as they are. Other files might have similar drift; that is worth a separate look, but it does not block this one.

No behaviour test is needed because the compiled result should be the same. The useful check is that running the formatter on the file afterwards produces no further changes, so the layout stays stable. A normal build, plus a glance at the toolbar showing the same icons, tooltips and checkable alignment buttons as before, confirms nothing slipped during the reflow.